When the player's games folder is a symbolic link whose target does not exist, the error from resolving folders does not say so, which leaves the player confused. The message should plainly say that the folder is a link to something that is not there.

I call `resolveFolders` with a data folder, and it works out the games folder under it, here `c/tumblewick`. If that folder cannot be made, the message starts "The folder for your games, …, cannot be made: ". A dangling link probably slips past an existence check that follows links, so the code treats the folder as missing. Creating it then fails with a bare system error that names neither the link nor its missing target. I still need to confirm exactly where that happens.

I want to detect the link itself, for example through `symlink_status`, before creating anything, and word the failure as "it is a link to something that is not there". The code suggests another way, which is to follow the link and create the target. I don't want that, because it would silently make a folder somewhere the player never chose. A link to a directory that exists must keep working, and the existing case of a plain file in the way must keep its wording. The test makes `c`, points `c/tumblewick` at a path that does not exist, and checks that the message contains that phrase.